Each document record caches its normalized source URL, plus the URL it was made from, so that searching by URL doesn't re-normalize every record. Today both cached copies are ordinary pooled strings that stay alive as long as the record does, so every open document keeps string-pool memory tied up. These long-lived caches should stay out of the pool. Finding a document by URL must keep returning the same matches, and the per-record comparison on that search path should stay cheap.

Right now `GetNormalizedUrl` returns a `const KTString&` into two mutable `KTString` members, `normalizedUrl_` and `normalizedFrom_`. They are rebuilt only when nothing has been cached yet or the source's URL differs from `normalizedFrom_`. `FindByUrl` normalizes the wanted URL once and then compares it with `==` against each record that has a source. The cache is a good idea, but because the members are `KTString`s they live in the string pool for the whole life of the record. I want them held as `std::u16string` instead, and I want the getter to return a `std::u16string_view` into that storage.

Normalization still needs `KTString::NormalizePath`. So I build a local `KTString` from the URL view, normalize it, and copy its `View()` into the member. The temporary is released when the `if` block ends, and only the plain copies stay behind. I need to confirm that `KTString` can be built from a `u16string_view` and that `View()` exists on it. Comparing views with `==` would go code unit by code unit. I'd rather have one small helper that checks the sizes and then does a single `memcmp` over the units, and use it both for the staleness check and in `FindByUrl`. That is why `<cstring>` is needed.

A record without a source produces an empty view, which keeps the documented "empty without one" behaviour. Any other caller that treats the result as a `KTString` probably has to be adjusted, and that still needs a look. Tests should cover several things. A URL search should find a record whose path differs only in ways that `NormalizePath` removes. When the source's URL changes, the cached value should be re-normalized. Two different URLs of the same length must not match. Records without a source should never be returned.